When a run fails or is interrupted partway, the output pages it had open are left truncated or half-written. Opening a page empties the existing file at once, and appending writes straight into it. Each file a run touches should instead either keep exactly what it held before or be replaced by a complete page. A run must also not write over a file that someone creates at a path the run had just found empty.

Right now `PageFiles::Open` opens the path directly, with O_TRUNC or with O_APPEND. `PageOutput` has only `Write` and `Close`, so the old contents of a page opened for writing are gone the moment it starts. A failure partway leaves a partial file, and appending to an index page after its children grows the real file step by step. I am moving the contract to two endings. `Publish` puts the whole page at its name, and `Discard` drops what was written and leaves the file as it was. A page that is never published is discarded on destruction. The real file system writes into a hidden temporary file beside the final name and renames it over that name on publish, because renaming within the same directory replaces the file whole. A device or a pipe cannot be renamed over, so those keep being written straight through.

The `append` flag goes away. Appending was how an index page got written around its children, and it cannot work with whole-page replacement. So the writer above must keep an index page open beneath its children, with its own buffer, and this needs a look there. In its place I add `fresh`. When the run found nothing at the path, publishing must fail with EEXIST rather than overwrite a file that appeared meanwhile. Tests should pin down that a page failing or stopping after some bytes leaves the earlier file untouched, that publish replaces the file whole, and the `fresh` EEXIST case. In-memory pages let those tests read back what was written.